When a gateway's data file has faulty lines, the user today only gets a bare "some data is incorrect" box, and some tables show one box per bad line. What is wanted is a single box after loading that says which file is at fault, how many lines were not read and which line came first. That way a damaged Esser or Fidelio table can be found and fixed without clicking through a stack of identical alerts.

In the Esser table test, loading a fixture with faulty lines through CargaDat currently expects the dialog texts to be exactly tr("AlgunDatoIncorrecto"), the bare message. The loaders now gather their faults into one report that is shown once the table is whole. That report's text starts with the same message, then carries the file path, a "lines not read" count and the first unread line. So the exact-string check no longer fits. I could spell out the whole expected text here, but the path and line numbers belong to the fixture. The shared format is probably better pinned once, in the data-file test that compares the full box text.

For this table I want two assertions. There is exactly one box, so no stream of per-line alerts comes back. And the shared helper test::reportedLines, given that box's text, finds a positive count. I assert the size with ASSERT_EQ before indexing shown[0], so a missing box fails cleanly instead of crashing. This needs the reportedlines.h include. The row checks after it stay as they are.